A configuration that asks for a splash screen, whether through a "-splash:" option line or a launcher setting, gets no splash today. The option is passed to the runtime as a JVM option, and the runtime refuses it. The launcher should accept the request and show the image before the runtime starts, as the JDK's own launcher does.

Right now processProperty resolves variables and then hands any line that isJvmOptionLine accepts to addJavaSystemProperty. A "-splash:" line therefore ends up among the runtime options. The JDK's launcher handles that option itself, so the runtime rejects it. LauncherProperties also has nowhere to keep a splash image. I'm adding an m_splashImage field with a setter and a getter, next to the startup-cache property. The setter goes into the key table under a "vexil.splash.image" key, so the image can be given as a launcher setting too. Before the JVM-option check, processProperty catches the "-splash:" prefix, takes the rest of the line, trims it and stores it as the image. It must return early so the line never reaches the runtime. An empty value means no splash.

Whatever shows the splash still needs a look. It probably loads splashscreen.dll into the process. A test should pin down that the option line is kept out of the runtime options, and that with the fake JVM's close-splash mode on Windows, main finds the library loaded and closes the splash.